When `dravik convert` cannot write its output, the result is not trustworthy today. A full disk, a file-size limit, an output path that is a directory, or a missing parent directory can end with a truncated or half-written file in place of the old one. The process can also be killed outright with no message. What is wanted is that a failed write leaves any existing output exactly as it was. No stray temporary file should be left behind. The tool should print a "could not write" error and exit with status 1, so scripts and build steps can rely on it.

The `dravik` main currently sets no handler for SIGXFSZ. Under a file-size limit, writing past the limit therefore raises that signal and kills the process by default. No error is printed, the exit status is a signal rather than 1, and whatever bytes made it out stay on disk. I ignore SIGXFSZ at the top of main so the write fails with EFBIG instead. That turns it into an ordinary write failure the convert path can report.

I also need to check how the output is written. If it is opened in place with the target name, any failure destroys the old contents. The fix I intend is to write to a temporary file in the same directory and rename it over the target only when everything has been written and closed. On any error the temporary file is removed. The test assumes these temporary names start with a dot, so I'll check that is how they are named. A lighter alternative would be to check errors on the in-place stream, but that still loses the old file. The convert code's error reporting needs to produce "could not write" and return exit code 1 in every one of these cases; I need to check it does.

The edge cases differ in where they fail. A directory named `folder.bpp` makes the final rename (or open) fail even with `--force`. A path under a missing directory fails when the temporary file is created. The `ulimit -f 8` cases fail part way through writing: an 8 KiB limit is far below a 300×300 image at 8 bits, both as C text and as `.bpp`.

The test drives the real binary through `sh -c` with `popen` and collects stderr. For each case it checks that the exit status is exactly 1 and that the message is present. Where an old `.c` or `.bpp` file exists, it checks that the file is byte-for-byte unchanged. Finally it walks the scratch directory and fails if any entry whose name starts with a dot is left behind.